The ranking key that orders failed-rally zones against the quote is locked inside the selection routine, so nothing else can compute it or test it directly. Make that ordering available alongside the other failed-rally functions, documented, with unchanged selection behaviour.

Today `select_failed_rally_zones` keeps the zones whose price lies within a quarter of the quote. It then builds an eight-element tuple in a local lambda and stable-sorts on it. The key is: reclaimed state, side of the quote (0 inside the band, 1 above, 2 below), distance in whole percent, the negated volume priority pair, the negated independent test count, the exact distance, and the negated `last_failure`. Because it lives in a lambda, a test can only see the ordering indirectly through the selected output. I want a named function `failed_rally_rank(zone, quote)` with a named tuple alias. I'll declare it in this header next to `failed_rally_zone_records`, with a comment that spells out the key fields in order.

The support-zone selection gets the same treatment, with its own seven-field key and no reclaimed flag. The body moves over unchanged, so the 1e-12 nudge before the whole-percent bucketing stays. The header needs `<tuple>`. Tests should pin down the side for a quote exactly on a band edge. They should also check that reclaimed zones sort last, and that distances just under a whole percent land in the lower bucket.